While a recording is being written, the screen shows only the "録画中" banner and the "(Esc:中断)" hint. There is no sign of how far along the export is or how long it will take. The recording overlay should show a progress line, such as how many pictures are done out of the total and the time remaining. It should stay visible even when the information display is hidden.

Today informationTexts, when scene.playing and scene.recording are both set, pushes two red banners: "録画中" at s(10), s(10) and "(Esc:中断)" at s(94), s(18). The frame counter text follows only when showInfo is on. The RecordingPosition passed in carries the picture indices and the output rate, but nothing a user can read as progress. I plan to add a preformatted progress string to RecordingPosition and draw it as a third red banner at s(200), s(18), size s(20). That places it on the line of the Esc hint. Because it sits with the banners and not with the showInfo block, it stays when info is hidden. If the string is empty, or no recording position is given, nothing is added, so callers that don't fill it see no change.

To compute a total I need a picture count. Walking recordedFrames for a huge range would be wasteful, so I'm adding recordingPictureCount. It must match recordedFrames(...).size() across many rates and ranges, and it should saturate at the int32 maximum instead of running on. In the overlay test I'll check that the progress text is third, the frame counter moves to index 4, and hiding info leaves three texts.